The severity of a notice sent to the UI is passed around as a free-form string such as "info" or "warning". Any typo or unknown level compiles and reaches the page unnoticed. Notice levels should accept only the defined set of levels.

Today write_notice_message, build_notice_message and send_notice all take the level as a std::string_view. Callers in the main loop pass literals such as "info", "success", "error" and "warning". The engine's own notices are turned into text with model::name(notice.level) before the call. An inline overload already exists that takes model::NoticeLevel and converts it to a name. The JSON writer puts the level through lossy_string, as if it could hold arbitrary bytes. I want the string form gone, not just the typed overload preferred. I will make model::NoticeLevel the only parameter type, have the writer emit model::name(level) with plain string(), and drop the inline forwarder.

That breaks every caller, so they have to change too. MainLoop::end_recording gets the enum as well. The literals in on_tick and record_control become enum values, and the engine-notice loop passes notice.level directly. The messages test has to call build_notice_message with model::NoticeLevel::warning. It should still check that the output matches the tree built with the text "warning", so the wire text of the level stays the same. The message text keeps going through lossy_string, and the test still covers it with invalid UTF-8 and control bytes.